Loading the usage store builds the decoded content in a buffer that the caller allocates up front and then has to clear again on every failure path. The loader should only ever get content when the file actually decodes. Failures should leave nothing half-filled for callers to remember to discard.

Today loadLocked allocates a fresh detail::StoreContent before decoding and passes it by reference to decodeFile, which returns only an optional FileLayout. On a ReadFailure, a bad_alloc, or a nullopt, the loader has to call load.content.reset() itself, so a partly filled buffer lives in the FileLoad until it is cleared. The cause is the out-parameter: the layout and the content belong together, but they travel separately. I will have decodeFile allocate the content itself and return both together in one result, or nullopt.

The loader then moves the content into load.content only on success, and the reset calls go away. The decode loop already tries the non-legacy layout first and then keysLast, sharing one content object across both tries. That stays as it is, so it is still worth a look whether a retry after Again starts from clean content. Tests should check that deferred and unreadable loads leave content empty, and that loaded and migrated loads carry the layout's byte count and legacy flag.